When I type a new value into a cell of the property panel for the object it shows and press Enter, the main window treats that Enter as "repeat the newest recent command". A command starts, takes over the panel and the shown object, and the typed value is lost. Enter in a panel cell should only commit the value so that Apply can use it.

Today FormKeyPress treats Return or Enter like this: if an operation is running it sends ueDone; otherwise, if FCommands exists, it calls RepeatLast. The window sees its controls' keys first, so an Enter pressed inside the editor of a panel cell also reaches this branch. If the newest command builds from the panel's values, as mnuCircleCtDia does, repeating it replaces the object and the value shown. My fix is to skip RepeatLast when the focus is inside the panel grid's editor. I'll write a small helper that takes QApplication::focusWidget() and the grid from GeoPage's PanelWidget. It counts only when the grid is an ancestor of the focus widget and the focus widget is not the grid itself. That keeps Enter on the bare grid, or anywhere else, repeating as before. The helper also has to cope with a missing GeoPage or PanelWidget.

The header comment for FormKeyPress needs updating. The test should show an object both ways: picked in the tree and picked with the select command. It then types a radius, presses Enter, and checks that no operation is running. Next it clicks Apply and checks the radius is 7. Apply should also be undoable, so ApplyValues probably needs to record the object before it changes it, and the test then checks that undo restores radius 5 with one object left.